The package benchmark and the window benchmark each build their own fake `dpkg --list` output with a private helper. The header and column rules are copied by hand in each, and the tests' shared fixtures hold a third copy. The three copies already differ in column widths, so when the parser or the listing format changes, each one has to be found and fixed apart from the others. The large listings the benchmarks use should come from the same shared test support as the small listings the tests use. The generated output per benchmark should stay the same.

The package benchmark has an anonymous-namespace `listing(int)` that writes the five-line dpkg header with wide columns: a 41-wide name, a 30-wide version and a 12-wide architecture. It then writes one `ii` line per library, with a long version and an architecture that is all for every third library and amd64 for the others. `init()`, `parse5000()` and `search5000()` all call it with 5000. The window benchmark has a similar `packageListing` with narrower columns. The shared fixtures hard-code a small header and small package lines as literal strings. So the header format now lives in three places.

I am moving both generators into the fixtures' `dpkg` namespace as `libraries(count)` and `numberedPackages(count)`. To support them, I am rewriting the fixtures around a private column description, a header builder whose `=` rules match the column widths, and a line builder. The small listings and the two large ones then all come from one formatter. I prefer this to copying the benchmark helper into the fixtures file as it stands, because a copy would keep the widths stated twice, once in the header text and once in the padding.

The edge case is exactness. `parse5000` compares `l.pname.size()` against 5000, so `libraries` must still give exactly one line per package, under a header the parser accepts. The names, versions, architecture pattern and descriptions should stay as they are, so that timings stay comparable with earlier runs. The small fixtures `englishHeader`, `adduser` and `bash` need a check that they still produce the same text, since existing tests probably compare against them. Both benchmark files need to include the fixtures header, and the header comment should mention that benchmarks use it too. A quick check that the regenerated small listings equal the old literals, and the existing count in `parse5000`, would cover this.